Some of the table-driven tests declare a local struct just to hold each case's fields, and then read those fields back through that struct. It is boilerplate, and it hides the test's intent. The test suite should read these tables directly as plain tuples of input and expectation, with each test checking exactly what it checks today.

The FillText test builds an array of a local Case struct with text and expected members. It then loops over it, calling FillText with a fixed map where a is 1 and b is {a}, and compares each result to c.expected, tagging failures with c.text. The struct adds four lines and names nothing that the pair of strings does not already say. The same pattern is being cleaned up across other test files, where pairs or tuples replace the local Case structs and are unpacked with structured bindings. I follow that here so the tests stay consistent. Since the file uses std::pair, I should check that it is reachable through the existing includes.

I make the table a const array of pairs of C strings and iterate with a structured binding of text and expected. The cases, the substitution map and the failure message stay the same. Every edge case keeps its row: names in either order, a repeated name, no names at all, a stray closing brace, and a value that is never expanded again. No new test is needed. The existing assertions should pass unchanged.